Reading a capture file throws away traffic from two common sources. Ethernet frames whose IPv4 sits behind an MPLS label stack (unicast or multicast MPLS, with or without a VLAN tag in front) yield nothing. Files recorded on the Linux NFLOG link type (DLT_NFLOG, as written by nflog-based logging) yield nothing too. Both should give back the IPv4 datagrams they carry, just as plain Ethernet, PPPoE and Linux cooked captures already do. Frames that hold something else, such as IPv6 or a pseudowire, or that are cut short or malformed, should be skipped quietly.

The file-source test works through one table. Each entry is a link type, a list of frames, and the IPv4 datagrams expected back in order. For Ethernet the table already covers VLAN stacks of any depth, 802.1ad, IPv6 being skipped, and PPPoE sessions with and without IPv4. I extend that table, not write new tests, so MPLS and NFLOG are checked by the same path that turns the file into datagrams.

On the Ethernet side, EtherTyped stops at EtherTypes 0x8847 and 0x8848 today, so a labelled frame returns nothing. MPLS has no type field of its own. I walk four-byte labels until the bottom-of-stack bit, then decide by the version nibble. The test needs a two-label stack, multicast MPLS, MPLS behind a VLAN tag, and IPv6 under a label, which must be skipped. It also needs a pseudowire, where a zero control word and an inner Ethernet header follow the label. Its first nibble is 0, so it is skipped, not decoded into the inner frame. Unwrapping pseudowires would be a separate feature. Finally it needs a stack cut off before any bottom bit, which must not read past the frame. A small helper builds a label stack entry with label 16 + n and TTL 64, so every label is distinct.

NFLOG is the larger part. The frame is a version byte, the address family and a resource id, then TLVs. Each TLV has a 16-bit length that counts its own four header bytes, and a 16-bit type, both in the byte order of the reading host. libpcap swaps them for us, so the test helper builds them in native order and pads values to four bytes. The frame builder copies what the kernel logs: a packet header, a prefix, an input interface, a timestamp, then the payload. Anything extra follows it.

The payload TLV is what bounds the datagram. That is why one case uses a datagram whose own total length is 0xffff, with a further TLV behind it. The expected result is exactly that datagram, so neither its header claim nor the trailing TLV may stretch it. The file source probably has to pass this end on, not trust the IPv4 total length. How it does that still needs a look where the link layer result is used.

The other NFLOG cases are about failing cleanly. A family of 10 is skipped, and so is IPv6 labelled as family 2. A TLV length of 2 cannot be valid, because it is below the header size. A TLV whose length runs past the frame is rejected before the payload behind it is ever reached, so d must not come back. A payload TLV whose length claims more than was captured is different: it still gives what was captured, so e comes back. A frame with no payload TLV and a frame of three bytes give nothing.

So the expected outputs are a, b, c, d, e followed by a, b, c for Ethernet, and a, unbounded, e for NFLOG. Those sequences pin down both what is found and, through what is missing, each rejection.